The service is gaining a schedule: timed entries, scenes and triggers read from a file. The command-line client still has no way to reach it. From veldrin-cmd I cannot see when the schedule will fire next, and I cannot switch it on or off. Please add "schedule", which lists the coming firings. Also add "schedule on" and "schedule off", which pause or resume it. The client should refuse anything else after "schedule" with the usage text. Users need this to check a new schedule file and to hold it during holidays or maintenance without stopping the service.

Today the client treats its words two ways. It checks command words against a fixed pattern in knownForm: unit on, off and dim, housecodechange, allo, allf, alluf, COFF, ABORT and EXIT. It sends those one by one. The word "state", with an optional address, is a query. It sends "?state ADDRESS" and reads answer lines until "OK", or until an error line ends the answer. The service's command words now include "scheduleon" and "scheduleoff", and its runWord documentation names them. So the client has to accept those words, and it also needs a query for the next firings.

I want users to type "schedule on" as two words, and I will fold that into the single word the service knows. Right after argument parsing, when the first command is "schedule", I allow at most one more argument. It must be exactly "on" or "off", or I return usage(). I then replace the command list with the joined word, "scheduleon" or "scheduleoff". knownForm also accepts those words directly, so "scheduleon" typed as one word works as well. That matches the header comment. A bare "schedule" becomes a query.

For the query I reuse the state path instead of writing a second read loop. scheduleQuery is true when the command list is exactly the single word "schedule". stateQuery becomes true for "state" or for scheduleQuery. The send then picks "?schedule\n" for the schedule case and the existing "?state" line otherwise. The loop that reads until "OK" stays shared. I am assuming the service answers "?schedule" with one line per firing, then "OK". That still needs a look on the service side. The existing check that a stateQuery has no more than two commands still applies. It cannot trip for schedule, because that list is always exactly one word.

Edge cases to consider: "schedule on off", a wrong case such as "schedule ON", and a bare "on" placed after other commands. The first two should fail with usage. The third goes through the ordinary unknown-word path. The usage text and the file's header comment both need the new form. Tests should check the following. "schedule" sends "?schedule" and prints lines up to "OK". "schedule on" and "schedule off" send "scheduleon" and "scheduleoff". Extra or wrong arguments return exit code 2. knownForm accepts the two new words and still rejects near misses such as "scheduleOn".